When the library is built with OpenSSL linked statically into a DLL, unloading that DLL and later ending the process can crash. The cause is OpenSSL's exit handler, which the process still calls after the DLL's code is gone. Statically linked OpenSSL should be cleaned up when the module unloads, and process exit should no longer call into unloaded code.

NewTlsSocket currently calls amqp_ssl_socket_new right away, and rabbitmq-c initialises OpenSSL on its first use. OpenSSL's default initialisation registers an atexit handler. When OpenSSL is linked into our DLL, on Windows that handler probably goes through the module's _onexit table, or into the process's, and it can run after FreeLibrary has unmapped the code. Because the OpenSSL copy belongs to the module, its lifetime should end with the module. The fix is to initialise it first with OPENSSL_INIT_NO_ATEXIT and call OPENSSL_cleanup from a destructor of module static data. A function-local static inside NewTlsSocket does this: it is built before rabbitmq-c's first OpenSSL call and destroyed when the module's statics are torn down. Its construction is thread-safe, which matters if two connections open at once.

I guard this with QV_OPENSSL_STATIC. A shared OpenSSL is owned by the process, and cleaning it up from our module would break other users of it. The build files need to define that macro for static builds, and I still need to look at that. The first-use ordering only holds if nothing touches OpenSSL before NewTlsSocket, so I should check that as well. A test should load the DLL, open a TLS connection, unload the DLL and exit the process cleanly.